When the in/out spread display of a 1D editor picture (show_all_in_out_1d) closes, the caption box at the region's top left is wiped to black. The box covers part of the editor's information line, so that text is lost until something else redraws it. The caption also reaches only one and a half lines down, so it cuts a line of the information text in half. The caption should cover the first two information lines whole. When the display ends, whatever was under the caption should come back unchanged.

Right now draw_caption sets caption_y1 to y0 + CHeight * 3 / 2. It fills that rectangle with black and writes the caption text in light red and white. Several captions can be drawn one after another, each as wide as its text needs and at least vgax(190). When show_all_in_out_1d finishes, it calls clear_area from the picture's top left to the last caption_x1 and caption_y1. That leaves a black hole where the information line was. It also uses only the last caption's width, so a wider earlier caption could leave some of its pixels behind.

I plan to save the pixels under the caption before the first one is drawn and put them back at the end. The header for the image helpers, ui/screen/images.h, needs to be included. spread_view gets an image_slot named under_caption, starting at 0. In draw_caption, while the slot is still empty, getimage grabs the area from x0, y0 to v.pic.x1 - 2, v.caption_y1. That is the widest any caption can reach, because caption_x1 is clamped to pic.x1 - 2. A single grab therefore covers every later caption, whatever its width. I also change caption_y1 to y0 + 1 + 2 * CHeight so the box covers two full lines instead of splitting one. The grab has to use that same height.

At the end, putimage at pic.x0 + 2, pic.y0 + 2 with mode 0 replaces the clear_area call, and freeimage releases the slot. I assume x0, y0 in draw_caption are pic.x0 + 2, pic.y0 + 2; that should be checked. The map's clear_area stays as it is. A test should draw some information-line text, run the spread display, and check that the pixels in the caption region match what was there before.